The SIMD vector layer for the per-CPU double kernels only provides the two-lane type on x86-64, through SSE2. On AArch64 builds it has no two-lane type, so kernels written against it either cannot use a vector path or fall back to plain scalar code. We want a two-lane double vector on AArch64 using NEON. Kernels should compile unchanged and keep the guarantee that every path rounds exactly like the scalar code, including the scalar tail's in-order addition. Existing x86 behaviour must not change.

Right now the header defines ONDAVEL_HAVE_V2 only when __SSE2__ or _M_X64 is set, and the whole M2/V2 block is guarded by that same macro and written directly in __m128d intrinsics. ONDAVEL_HAVE_V2 is doing two jobs. It tells kernels that a two-lane type exists, and it selects the SSE2 implementation. On an aarch64 target with __ARM_NEON neither job happens, so the kernels there probably lose their V2 path.

I'm splitting those two jobs. ONDAVEL_HAVE_V2 keeps its public meaning, "a V2 exists", so kernel code guarded by it keeps working. Two internal macros pick the implementation. ONDAVEL_HAVE_SSE2_V2 guards the existing intrinsic block, and ONDAVEL_HAVE_NEON_V2 pulls in a separate NEON header after the namespace closes. I considered interleaving NEON intrinsics inside the existing block with #ifdefs per operation. That would make every function two-headed and hard to read. A separate header that mirrors the M2/V2 interface is cleaner and keeps the SSE2 code as it is. The NEON header has to define M2 and V2 with the same operation set, and it has to reopen the ondavel::simd namespace and the anonymous namespace itself, because it is included after both have closed.

The scalar V1 has to keep rounding exactly as the vector lanes do. AddInOrder currently pins the addition with an asm addsd on SSE2 so the compiler can't reassociate or contract it. On aarch64 it would reach the plain a + b fallback, and there the compiler may fuse it with a neighbouring multiply into fmadd. That breaks the no-FMA promise the header comment makes. So I'm adding an aarch64 branch that issues a single fadd on d registers with "w" constraints. The NEON V2 arithmetic probably needs the same treatment, or -ffp-contract=off, which still needs a look in the new header and the build flags.

Edge cases. The NEON min/max must match _mm_min_pd/_mm_max_pd semantics. The SSE2 versions return the second operand when either lane is NaN, and V1's Max does the same with its a.v > b.v ? a.v : b.v form. NEON's fmin/fmax propagate NaN, which differs, so the NEON header probably needs compare-and-select rather than vminq_f64. IsUnordered must likewise set a lane when either input is NaN.

Tests should run the kernels on aarch64 and compare bitwise against the scalar reference. The inputs should include NaNs in either operand of Min/Max, signed zeros, and lengths that leave a V1 tail. There should also be a check that a*b+c built from V1/V2 ops does not produce the fused result.